The plugin test sources do not follow the project's formatting style. They use four-space indentation and put function and test bodies' opening braces on their own line, while the rest of the code is probably in a compact two-space style. Some long statements and table entries also run past the line length the style allows. I want the test files, including the describe-in-context failure tests, reformatted to the common style with no change in behaviour. This keeps reviews free of whitespace noise and lets a formatter check pass on these files.

The file has a parameterised test, DescribeInContextFailure, plus a single CreateInstance test. Their bodies are indented four spaces, and each TEST_P or TEST opens its brace on a line of its own. The FailureCase struct uses the same four-space indent and pads its trailing comments to a shared column. Functionally it works. It opens a fixture bundle, runs describe, then checks that describeInContext fails in both the filter and general contexts, compares the captured stderr, confirms there is no context descriptor, and counts the expected lines in the plugin log. None of this logic needs to change.

The trouble is layout only. The shared helpers in the plugin_test namespace, the edge-bleed context tests and the embedded-XML failure table all carry the same older layout, so this is a sweep across the test sources and not a fix to one file. The target style puts braces on the same line, indents by two, sets access specifiers such as protected: in by a single space inside a class, and collapses very short function bodies onto one line. The last rule is why helpers like fixtureIdentifier and PrintTo end up as one-liners.

I'd rather run the project's formatter over every test file than edit them by hand. Hand edits would drift on details like comment alignment and where a wrapped argument list breaks, and then the next formatter run would produce noise of its own. Running the tool gives a reproducible result, so a later format check won't complain. I'll keep the change to whitespace and line breaks only, and leave identifiers, the ordering of the failure table and assertion text alone, so the history stays easy to review.

Several spots need a look after formatting. In this file the statement that reads the log through readWholeFile, logPathFor and fixtureIdentifier is too long, so it should break after the equals sign. The nested countOccurrences expectation, with its streamed log, has to keep its concatenated "[DEBUG] ✗ GenericEffectFactory::describeInContext failed: " message byte for byte, including the non-ASCII mark and the trailing newline. The trailing comments in FailureCase get realigned to a shared column two spaces past the longest member. In the other files, long table entries such as the blur_radius hint and the EffectWithoutCategory case get rewrapped. I need to confirm that no string literal is split or altered in the process. Changing a literal would change what the log and stderr comparisons expect.

Outside the test sources nothing should need editing. The INSTANTIATE_TEST_SUITE_P block with its name generator lambda is probably already in the target shape, so I expect it to stay as it is. Still, I'll check it once the formatter has run. The helper definitions and their declarations should keep the same signatures so that callers build without changes.

I'm not adding new tests, because behaviour does not change. The proof is that the existing suite builds and passes unchanged. That covers the two failing contexts, each expected log line appearing exactly twice, the absence of "describeInContext completed successfully", and CreateInstance returning a non-null instance with kOfxStatOK. A second run of the formatter over the same files should produce no further edits, which shows the layout is now stable.